The canvas today is only a stopgap. It draws each visible shape as a plain outline, and there is no grid, no scale and no tool feedback. "Fit all" uses a rough placeholder, the rulers are empty coloured strips, and only cursor movement is passed on, so drawing and editing tools cannot react to clicks, double-clicks or the wheel. The canvas should render documents the way the application is meant to look: grid, background modes, rulers and tool overlays, with zoom-to-fit. It should pass every mouse and wheel action on to the tools. Moving the cursor over a large document must stay smooth.

Right now TCanvasWidget carries its own FScale, FOffset, FIsBlackBackgroundMode and FWhiteBGColor. It converts coordinates with a private worldToScreen and screenToWorld. Its fitAll computes a bounding box by hand with an ad-hoc margin and rounding. paintEvent fills the background and strokes each visible shape's FData path through a QTransform. mouseMoveEvent emits only the position. TRulerWidget reads the black-mode flag straight off the canvas and fills its rect. None of this goes through the shared view transform or the render functions that the benchmarks already use. So what the widget shows and what the tests measure are two different code paths.

I want the widget to own a view transform (view), render settings and a tool overlay as public members. Painting then goes through paintCanvasDrawing and paintCanvasOverlay, and rulers go through paintRuler. fitAll gives way to viewAll, which asks the view to fit the document to the widget's width and height. The coordinate helpers and background colour go away from the widget, so callers probably need to switch to view.screenToWorld and view.backgroundColor. I still need to check every caller of fitAll, FScale and the old helpers.

Painting everything on each cursor move is the performance problem. A tool's rubber band or snap mark changes with every mouse event, but the document picture does not. I'll keep the drawing in a QImage (Format_ARGB32_Premultiplied, sized to the widget times devicePixelRatioF). On each paint I blit that image and draw only the overlay on top. A new benchmark already measures exactly that path.

The harder question is when the cached image is stale. I could make every code path that zooms, pans, toggles the grid or changes the background call an invalidate method. That is easy to forget. Instead I'll compare a key captured at paint time against the one the image was built with: scale, offset, size, dpr, grid flag, dark mode, light background colour and grid tick. The grid tick must be recomputed through view.chooseGridTick before the key is taken, because it depends on the unit mode. Document edits don't show up in that key, so they still need explicit invalidation. For that there's invalidateDrawing(), which setSession and viewAll call. The main window probably has to call it after each edit, undo and redo. resizeEvent clears the valid flag directly and emits resized(). With no session, paintEvent just fills the view's background colour and returns, without touching the cache. The ruler uses a static empty TShapeList when there is no session, because paintRuler wants a document for the on-canvas scale's route. That means the canvas needs a session() accessor.

For tools, I'll forward press, release and double-click with the button, and move with buttons and modifiers. Wheel events go out as angleDelta plus modifiers and are accepted so they don't scroll a parent. Every handler records m_lastMouse from event->position(). The signature of mouseMovedTo changes, so existing connections in the main window must be updated, along with the connections for the new signals.

A test should pin down the cache behaviour through a paint counter, m_drawingPaints. Repeated paints with only overlay changes must not increase it. Changing the scale or offset, toggling the grid or background, resizing, or calling invalidateDrawing must increase it by exactly one on the next paint. A further test should check that each forwarded signal carries the right position, button and modifiers.